Several store test files each carry their own copy of the same fixture setup: starting a fake S3 or store peer, preparing a program copy, resetting the peer before each case and making a fresh case directory. The copies are drifting apart and every new suite adds another one. I want one shared base for this so the S3 upload tests and their siblings stop duplicating it.

Today S3Upload derives straight from ::testing::Test. It builds its own root test directory, an S3Peer with the buckets "bkt" and "second-bkt", and a ProgramCopy configured through testsupport::SettingsFor with the S3 keys and 100. Its per-test SetUp resets the peer and makes a new "case" directory. It also declares and defines static s_root, s_peer and s_program members plus m_dir. S3Download repeats nearly the same code with only "bkt" and 5, and StoreUpload and StoreDownload each repeat a parameterised version keyed on the backend. I plan to make S3Upload inherit from a shared S3 base declared in a common header, which it includes in place of TestSupport.h. It keeps only its helpers, single() and the object check, which still use s_peer, s_program and m_dir through the base.

The shared base has to create both buckets that the upload tests use, so "second-bkt" must exist. The 100 versus 5 setting also differs between upload and download. I still need to check which value the base picks and whether either suite depends on it. Probably nothing here does, but the tests should keep passing unchanged, and the peer reset in each SetUp should still isolate one case from the next.